The start-up-failure test presses Return on the error box right after asking the window manager to activate it. The manager can move keyboard focus a moment later, so the key sometimes misses the box and the test fails without saying why. The test should wait for focus, and a failure should say where focus went.

Right now the test calls desktop.Sync("windowactivate", box), keeps the result as `focused`, and then sends Return at once. Naming the box active is not the same as giving it the input focus, which is where xdotool's key goes. The window manager may only move focus a moment afterwards, so the press can land elsewhere. The box then stays up, and the only hint is the activation output. I could add a fixed sleep, but that is slow and still racy. Checking ActiveWindow would not help either, since the active window is exactly what can disagree with the focus.

So the test should poll until the box holds the input focus, using test::WaitFor with test::Patience and 100ms. To make that possible, the desktop helper gets HasFocus. It compares `xdotool getwindowfocus` with the window id numerically, with the base taken from the prefix, because the two ids may be written in different bases. It also treats an empty id as not focused. If the wait times out, I append the window that holds the focus to `focused`, so the failure message names the real holder. I still press Return afterwards, so the box-closing check fails the test and reports what went wrong.